The two export dialogs, the per-class/per-teacher timetable export (TfrmPrKb) and the whole-school/assignment table export (TFrmPrKball), each carry their own copy of the same export machinery. That includes the export directory, open-when-done, the cancel-after test hook, the export and cancel/close buttons, the loading label, the progress bar, the long-running job, and cancel-on-close handling. Fixes to one copy drift from the other, and adding a third export dialog would mean copying it all again. The shared behaviour should live in one place, and both dialogs should keep working and keep their tests' hooks unchanged.

Today TfrmPrKb derives straight from QDialog and owns its whole export lifecycle. It holds the public exportDir, openWhenDone and cancelAfter fields, the exporting_ flag and lastFile_, and the btnOutExcel_, btnCancel_, pnlLoading_, progress_ and job_ widgets. It also has cancelOrClose, backToIdle, and closeEvent/reject overrides so that closing during an export cancels it. In startExport it disables the button, swaps captions, shows the progress bar, picks a free file under exportDir and drives a LongJob. TFrmPrKball carries almost the same members and overrides, differing mainly in what cancelAfter counts.

The cause is plain duplication. Rather than leaving both dialogs as they are or pulling out free helper functions, I'll introduce a common base, ExportDialog, in spreadsheet/ui/exportdialog.h. The state is tied to widgets and to the QDialog close/reject overrides, and those sit naturally on a base class, not in helpers. The base takes the Asker and the export button's caption. The caption has to be a parameter so that each dialog can label the button its own way. The base then owns asker_, the buttons, the loading panel, the progress bar, the job, exportDir (defaulting to defaultExportDir()), openWhenDone, cancelAfter, exporting()/lastFile(), cancelOrClose and the close/reject handling. The subclasses keep only what is specific to them: school data, grids, fonts, the options widgets and options(), plus their own startExport. They still connect btnOutExcel_ to it, so the base has to expose btnOutExcel_ and asker_ to subclasses as protected members.

In this header that means changing the base class and including the new header. It also means dropping the moved members, accessors, overrides and backToIdle. showEvent stays, since it belongs to the dialog itself. The remaining private label and button fields shrink to the font labels and buttons. In the .cpp the constructor passes asker and the caption up to the base, no longer sets exportDir, and stops building the buttons, progress bar and job. startExport keeps its option gathering and its "print only when the export completed" rule but hands the lifecycle to the base. TFrmPrKball gets the matching treatment, and includes it no longer needs, such as QDesktopServices, QUrl and QCloseEvent, can go.

Edge cases to keep. Cancelling must still leave no printout for TfrmPrKb, since printing waits on full completion. Closing or rejecting mid-export must still cancel rather than close. The cancel button's text must toggle between its close and cancel captions. The base must keep the object names btnOutExcel and btnCancel, and pnlLoading where it was set, because tests look widgets up by name. Because btnOutExcel_ is now built in the base constructor, it already exists when the subclass connects to it.

Tests should confirm that both dialogs still expose exportDir, openWhenDone, cancelAfter, exporting(), lastFile(), btnOutExcel(), btnCancel() and progressBar() through the base. They should also check that an export writes a file and that cancelAfter aborts it without writing or printing, that closing during an export cancels it, and that each dialog's export button shows its own caption.